On machines whose printing font runs wider than the one the report layouts were designed for, printed text collides or falls off the page. Column headings near the right side can run past the page's right edge. A total's label can run into the amount printed after it on the same line. The monthly report's "extra-ordinary items" note can run into the footer. Printed reports should stay legible whatever the machine's font width, with nothing overlapping and nothing cut off at the page edge.

Today every report's header callback gets the Graphics object from the frame and calls DrawString at fixed x positions chosen for one particular font width. Nothing measures the text. Labels drawn with left() at a fixed x have the same problem: nothing knows where the amount to their right begins. The footer works out its x by measuring only the digits of W() and leaves the letter hanging into the margin. The note in PrintMV_Action sits at a fixed x, at size 8, on the footer's line.

I'll add two helpers to ReportFrame. heading() clamps x to between 0 and W() minus the text's width. labelBefore() moves the label left so it ends 3 points before where right() would start the amount. When the amount is blank it keeps x, and it never goes below 0. The footer's measuring goes into footerX(), which sets size 8 plain itself so that it gives the same answer whoever calls it. That way the MV note can end 3 points before the footer without copying the arithmetic. I'd rather keep the designed positions and only pull text left when it would collide than rescale the layouts, because rescaling would move everything on machines where the layout already fits. Each header callback then calls heading instead of g.DrawString. A test with a fixed 5-point-per-character recording graphics should check the label's x for a short amount, a blank amount, and long amounts, including one in parentheses.